A directory search stores each entry's name in a buffer too small for some real names. Long names from Linux FUSE file systems, or long Windows names once converted to UTF-8, cannot be reported whole. Every name must come back complete and never shortened, because a shortened name can point to a different file.

Today struct ffblk holds ff_name in a fixed 256-byte array. That fits a typical 255-byte POSIX name with its NUL. It does not fit a 1,024-byte name that a FUSE file system can return. Nor does it fit a Windows name of 255 UTF-16 units, which can grow to 765 bytes in UTF-8. The code that fills ff_name has to either cut the name or fail. Cutting is wrong because the cut name can match another entry, so a caller could open the wrong file. I'll size the buffer for the worst case, 1,024 bytes plus the NUL, and give that size a named constant so the fill code and any callers use one value instead of a literal.

The struct grows, which changes its layout. Anything that copies ffblk or has 256 written into it still needs a look. That includes the findfirst/findnext fill code on both platforms, which should bound its copies by the new constant and not by a hard-coded 256. A test should list a directory holding a name longer than 255 bytes and check that the full name comes back byte for byte. A name of exactly the maximum length should also come back intact with its NUL.